The review-shots tool saves the user guide's pictures of the main window: the time ruler, the notes panel, a measurement ruler, and reviewer events. The window's montage list now also offers standard montages such as the double banana, but the guide has no picture of a recording shown in one. The tool should also save a picture of the recording in the double banana. That picture must not depend on montage files in the user's own configuration, so it looks the same on every machine.

Today the tool points QSettings at a temporary folder so the user's settings stay untouched. It opens the recording, takes the ruler, notes and measurement shots, then marks events. Montage files are probably read from a folder under the XDG configuration directory rather than through QSettings. If so, the user's own montages would slip into the list and could shift the entries. So I also point XDG_CONFIG_HOME at the same temporary path before the window is built. I still need to confirm that the montage folder lookup honours that variable.

For the picture I take the combo from cmbViewMode(), select " Double banana" with findText, and emit activated. Emitting the signal matters because frmView::cmbViewMode_Click is what applies the choice: montages_->choose sets the page, showControlValues updates the lists, and DrawPage redraws. setCurrentIndex on its own would change only the text in the box. I use the combo's text rather than its data value, 1000, because the label is what a reader sees and it is steadier than an internal number. If findText returns -1, the shot silently shows no montage, so the saved picture is worth a look.

The measurement shot ends by releasing the mouse, but the ruler and the readout probably stay on screen. I clear both with clearRuler and readout().clear() so they do not leak into the montage picture or the event pictures. After saving, I put the combo back to index 0 and emit activated, so the event shots come out as before. The header comment also needs updating to list the new picture. The practical check is that scripts/make-screenshots produces a montages.png showing the double-banana lines and no ruler.